On the wall chart, the shaded block drawn over a closed column is inset from the column's edges by the full cell margin, leaving visible white gaps against the grid lines. The block should fill the column almost to the grid lines, with the closure text still kept padded inside it.

In WallChart::PaintPage, every closed column after the first gets a block rectangle. Its left and right edges are inset by margin_, its top sits 2 pixels below the header rows, and its height loses 4. That one rectangle both receives the kClosedCell fill and serves as the text box for ClosedText. Because the same geometry is used for both, the fill inherits the text padding, which leaves the white strips. I want the fill rectangle to sit close to the cell lines: start one pixel in, with width w - 1.5 and height shrunk by 1.5, so it touches but does not cover the grid strokes.

The text should keep its spacing. Rather than working out a second rectangle from scratch, I will draw the text in block.adjusted(margin_, 1, -margin_, 0). That keeps the horizontal margin, and the text still wraps within the column width. The fractional 1.5 probably depends on pen width and antialiasing, so the result needs checking on screen and in print at different scales. A rendering test should confirm that the fill reaches each column edge and that the text stays inside the margins.